The conversion window gives users no way to keep only the ground points of a LAS file. Classified clouds bring in vegetation, buildings and noise that the user then has to remove by hand. The window also gives no way to choose how many decimal places the elevation shows in the output labels, so every file gets the same precision whether the data need it or not. Both choices should sit in the window next to the existing options: ground points only for LAS input, and the elevation decimal count, defaulting to today's maximum. Both should be checked and applied like the other entries.

The form today has a thinning row in Panel5 with the cell entry (Edit5) and the keep rule (ComboBox1). Under it, Panel3 holds the output path at top 114. The status strip comes next at 139, with the two buttons at 145, and the client area is 447 by 180. Button3Click fills the entries from the edits: radius, scale, colour, thin cell, plus the keep rule. CheckEntries validates them, and ProcStart passes the checked RunSettings to RunConversion. Nothing in that path carries a point class filter or a label precision, so neither can be set from the window.

The engine side probably already accepts both. PointOptions has a classes field, and the entries and run settings carry a label_decimals value. CheckEntries can report an entry kind for it, and a maximum decimal count exists in ptconv. What is missing is the window wiring. I'll add a check box captioned 地表のみ to the right of the combo box. There is room at left 320 before the 447 edge, so the thinning row does not grow. A new row, Panel6, gets the caption 標高の小数桁： and a short IME-off edit like the other numeric entries. Its text starts as std::to_string of the maximum decimal count, so a user who touches nothing gets the precision they get today.

For the filter I could let the user pick classes from a list. But the need is only ground, and class 2 means ground in every LAS version. So the check box sets a std::bitset<256> with just that bit. I'll name the constant kGroundClass rather than leave a bare 2. When the box is clear I leave classes alone, so the default set applies and no points are dropped by class. I don't need to check the input kind here: other formats have no class and should ignore the set. I'll put a comment there saying so, but the converters still need a look to make sure they really do.

The decimals entry goes through CheckEntries as text, like the others, so a bad value is reported in the usual way. EditOf needs a case for kLabelDecimals that returns Edit6, so the focus lands on the offending field. Otherwise the switch falls to nullptr and the focus is lost. ProcStart gains an int parameter, and RunConversion gets the decimal count from run.label_decimals. Both the header and ProcStart's signature must change together.

Layout: Panel6 is alTop at 114 with height 33, the same as Panel5. Panel3 moves to 147, the buttons to 178, and the client height to 213, all 33 more than before. The control names list and the tab order need the new controls too. Tab order goes from the combo box to the check box, then the new edit, then the output path. That way keyboard travel follows the screen from top to bottom and left to right.

Tests should pin the new designed bounds and the 213 height, including how Panel6 widens with the window. They should check the captions, that the box starts unchecked, and that the edit reads "6" with IME off. On Win32, the check box should be an auto check box with a tab stop, and the scaled bounds after a DPI change should be right. On Qt, Label9's caption and the check box's caption should fit their widths. A run with the box ticked should keep only class 2 points from a LAS file. A written LAS fixture would be the natural way to show that.